The logic for opening a file read-only and rejecting anything that is not a regular file is written out twice: once in the path-based `open_for_reading` and once in the directory-relative `open_for_reading_at`. The two copies have to be kept in step by hand. There should be one shared implementation so that both entry points behave identically.

Right now `open_for_reading_at` calls `openat` on the directory handle with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It then `fstat`s the result, sets EINVAL if the file isn't S_ISREG, and only then moves the fd into the output. The path-based `open_for_reading` in another file does the same with `::open`, even repeating the same comment about O_NONBLOCK and FIFOs. I'll move the body into one directory-relative helper, `open_regular_file_at(int at, const char* name, UniqueFd*)`, declared in platform/posix_support.h. `open_for_reading` becomes a call with AT_FDCWD, which matches plain `open` for relative and absolute paths. `open_for_reading_at` passes `dir.handle().get()`.

Behaviour must stay the same. The flags are unchanged, a non-regular file still gives -1 with errno EINVAL, and on failure the output is left untouched. The fd opened for a rejected file is still closed when the local `UniqueFd` goes out of scope. Tests should check both entry points: a regular file opens, a directory and a FIFO each fail with EINVAL without blocking, and a missing name returns -1 with errno left as set by the open.